The README screenshots show only a standard-definition DVD picture. They never show how the editor handles a picture larger than its picture area, such as a 1920x1080 stream, or a 16:9 DVD shown with "Display aspect" turned on. Both cases are now shown scaled to fit inside the picture area, and the documentation should show that. The screenshot tool needs a way to capture these two editor shots from an HD video and a widescreen DVD, so the README images stay accurate and can be regenerated under the virtual X server like the others.

Today the screenshot program takes OUTDIR and VIDEO. It resets the globals and opens the editor through OpenEditor, which steps 30 GOPs forward, saves a picture, steps 25 more and saves again. That way the picture shown is not the first one. Everything then runs off the one video and writes the usual set of windows. Nothing exercises the scaled picture path in MpegLibForm::ShowPicture. That path sizes Picture1 through ShownPictureSize and depends on DisplayAspect, so the README has no image of it.

I want a separate mode, chosen by a leading "--shown" argument when argc is exactly 5. It takes OUTDIR and then the HD and wide videos, so the existing usage message and argument parsing for the normal run stay as they are. I loop over two entries of argument index, aspect flag and file name: editor-hd.png without aspect and editor-16x9.png with it. Each entry gets its own QTemporaryDir for the editor's output, so the saved pictures do not mix. Before each editor opens, I call WriteDisplayAspect, from session/ShownSize.h, with that entry's flag. The form probably reads the stored setting at load, although I still need to check how DisplayAspect gets its initial value. After the loop I write false back so that the persisted setting is not left on for later runs or other tools.

The short test clips probably cannot take 30 plus 25 GOP steps. So OpenEditor gains a gopSteps parameter that defaults to 30, and the second loop becomes gopSteps * 5 / 6. With the default that still gives 25 steps, so the normal screenshots stay unchanged. The shown mode passes 2, which makes the second loop a single step, and still lands past the first picture. Language 1000 matches what the other editor shots probably use, though I should confirm that.

The script scripts/screenshots.sh will need to call the new mode with suitable HD and 16:9 DVD samples, and the README needs to reference the two images. There is no automated test for the screenshot program itself. The scaling behaviour is covered by the editor tests, and here I only check by eye that the output shows the whole picture inside the area.